A race meeting can't say how its heats end. Every heat uses the usual finish: the leader takes the flag. RC-style meetings want every car to finish on its own next pass after time is up. Let the meeting choose this, keep the choice in the meeting file, and apply it to each heat loaded.

Today the Meeting struct holds rounds, heatSize, scoring, entries and the running order of heats. It has nothing about how a heat ends. The race engine always treats the leader at the checkered flag as finished, so the RC rule can't be chosen per meeting. The finish rule belongs to the meeting itself, the same as scoring, because every heat in it runs the same way. The meeting then hands the rule to each heat through the heat load, and from there into RaceState. I'm adding a FinishRule member called finish, defaulting to LeaderAtFlag, so existing meetings and code that builds a Meeting behave as before. I include the finish_rule header next to the struct.

Around it, the meeting JSON writes "finishRule". When that key is missing it falls back to the usual rule, and an unknown value fails with a clear message. LoadHeat copies the meeting's rule into HeatLoad, and ApplyHeatLoad sets state.Finish. The journal's race-start record carries the rule only when it is not the default, so old journals stay the same. Tests should pin down that the rule survives a save and reload of a full meeting. They should also check that loading a heat moves the rule onto the race state, and that a journal round trip keeps it.